The About, log-file and help windows can only be opened the way the study itself opens them. The About window always uses the same panel name, title and version text. The log-file window always uses its fixed name and title. A help window can only show a "../help/<name>.png" picture. Scripts that name another panel, title or text, or a picture by its full path, such as "../help/Tremont.bmp", cannot be served. We need those callers to get the window they ask for. When a picture is named with a ".bmp" or ".gif" extension, the installation's PNG of the same name should be shown.

Right now showAboutWindow builds its AboutPanel with the fixed strings "Pyxtar about" and "Pyxtar About Panel". The constructor writes the version line straight into ui.TeVersion, so no caller can replace it. showLogFileWindow hard-codes "LogFile" and "Log File Panel" in the same way. The internal showHelpWindow always builds "../help/" + name + ".png", so a caller naming a picture as the study does cannot use it. I'll give both window functions extra parameters whose defaults are today's strings, so existing callers don't change. AboutPanel gets a public setText, which the constructor also uses, so the text can be swapped after construction. I'm keeping defaults rather than adding separate overloads, because the bodies would otherwise be duplicated.

For help, I'll move path building out to the callers. showModelHelpWindow and showHelpPage will pass a full "../help/….png" path. A new showPictureHelp sizes the window to its picture and accepts any path. A resolvePicture helper first tries the name as given. If that fails, it swaps the extension for ".png". A dot that comes before the last slash or backslash is a directory dot, not an extension, so that case returns "". If nothing resolves, the raw name still goes to loadPicture. Tests should check the ".bmp"→".png" fallback, a dot inside a directory name, a name with no extension, the About defaults and a custom About text.